Every mesh loader calls compute_extents and then ComputeTriangleInfo. Both work out each triangle's plane, so a load does that work twice. I want the extents, normals and plane data built in one pass, with each plane computed once. The results must stay bit-identical to the two calls made separately, including for triangles whose corners name no vertex.

Right now compute_extents loops over the triangles and calls ComputeTriangleInfo(i, &plane) for each one. It needs only the normal, and it skips any triangle whose corner index is at or past vertexCount. Then the loader calls ComputeTriangleInfo() to fill triInfo, which computes every plane a second time. The normals depend only on the positions, just as the planes do. So I can build triInfo first and sum the normals straight from it. I'll move the body into a private ComputeExtents(const DPTriInfo* planes). compute_extents passes NULL and keeps its current behaviour. ComputeExtentsAndTriangleInfo builds the planes and passes triInfo only when that succeeds. If memory runs out it falls back to computing the planes on the way and returns 0.

Corrupt triangles need care. A precomputed plane for a bad triangle is all zeros, but the skip has to stay explicit so the result doesn't depend on that. I'll pull the range check out into CornersWithin and use it in both places. The loaders (the 3DS loader, the group converter and BuildFaces) switch to the single call. BuildFaces scales the extents afterwards, which is fine because ScaleExtents doesn't touch triInfo. The test should memcmp the vertices, triInfo, extents, centre and radius from both paths. It should use a grid with displaced heights, a near-duplicate position, and one triangle whose corner index is out of range.